The synthesizer builds the logged fix twice, once in SynthesizeDrive and once in SynthesizeSession. Each copy adds position noise, adds speed noise and clamps it at zero, turns the tangent into a compass bearing, converts to latitude and longitude, takes the elevation, and fills in the satellite counts. The two copies can drift apart without anyone noticing, and any fix to one has to be repeated by hand in the other. I want both paths to build a fix the same way and to produce exactly the same output as today. That includes the noise sequence drawn per sample, so seeded drives and demo logs stay unchanged.

Today each sample loop in SynthesizeDrive and SynthesizeSession draws three gaussians (east, north, speed) into separate locals and then builds a SynthFix inline. The steps are the same in both. Position noise is added only when noiseM > 0. Kilometres per hour comes from m.v * 3.6, and when speedNoiseKmh > 0 it gets the speed noise and is clamped at zero with std::max. The bearing is atan2(tangent.x, tangent.y) in degrees, shifted into [0, 360) and folded once more if it reaches 360. Then come ToLatLon, ElevationAt(d, elevationM), and the satellite counts from the options. The paths differ only in where pos and tangent come from. The drive uses track.PoseAt(d) with its pos and d1. The session uses path.PositionAt(d) and a central difference over plus and minus 0.5 m.

I'll move the shared part into one helper in the anonymous namespace. It takes the track, the options, utcMs, the centre-line distance d, the position, the tangent, the speed in metres per second, and the noise. Position and tangent stay as arguments because their source really does differ, while everything after that is identical. The options come in as a template parameter. SynthesizeDrive uses its DriveOptions copy, SynthesizeSession uses SessionOptions, and both expose noiseM, speedNoiseKmh, elevationM, satUsed and satView under the same names. A template lets the helper read those fields without a shared base or a new struct. I could pass the five values one by one, but that makes for a long call list that is easy to get wrong.

I'll group the three draws into a small struct so the call site stays readable. The one risk is draw order. Before, each loop called gauss(rng) three times in separate declarators of one declaration, which run east, north, speed in order. I'll fill the struct with brace initialisation, because list-initialisation guarantees left-to-right evaluation. A constructor call or function arguments would not give that guarantee. With it, the rng sequence per sample is unchanged. The comment in SynthesizeDrive says the noise is drawn for every sample, logged or not, so that a gap leaves the other fixes alone. That still holds because the draw stays ahead of the gap check in the loop.

Edge cases are the same as before. Speed noise can't push speed below zero. A bearing that rounds to exactly 360 folds to 0. Zero noise settings leave the position and speed untouched, and the noise values are still drawn and discarded. The session still computes its finite-difference tangent and passes path.PositionAt(d) as the position. The drive passes pose.pos and pose.d1 straight through.

Nothing outside this file needs to change for this. The tests and the demo tool are being reworked in the same effort, but separately: the MTK and BNX4 decoder tests now share a DecoderTest fixture, and the demo writer builds its options inline. I should still check that both option types really carry all five fields with those names, since the template will only fail at compile time if one is missing.

A test should pin that the output is identical. A seeded SynthesizeDrive and a seeded SynthesizeSession with noise on should give the same fixes as before, field for field, including lat, lon, spd and compassDeg. Any existing golden or checksum test over the demo logs covers this directly. Beyond that, I'd add a check that compassDeg stays in [0, 360) and spd stays at or above zero under heavy speed noise.